Several browser test fixtures each build the same host window by hand: a bare widget with a zero-margin vertical layout holding a fresh browser form. The copies can drift apart. We want one shared way for tests to host a form, the way a real host embeds it.

Today this fixture's setup creates FHost as a new QWidget, gives it a QVBoxLayout with zero contents margins, creates a TBrowserForm, and adds it to that layout. The OriginRuleTest and AppFetchTest fixtures repeat the same five lines word for word. Then each sets its own flags: SetHandleRequests, SetAppDirPath, or the runtime setters. Only the hosting part is shared, so I'll move that into the shared test-support header as an inline helper. It takes the fixture's unique_ptr<QWidget> by reference, fills it, and returns the raw form pointer. The host keeps owning the form through the layout, as before, and FHost stays a member of each fixture.

I rejected a common base fixture. The fixtures differ in their other members and setup, and one free function touches less code. Once the helper exists, this file and the other two no longer need QVBoxLayout, so that include moves into the support header along with QWidget. Behaviour should not change: the resize, the show, and the form settings run in the same order. The existing tests passing unchanged is the check.